The screenshot tool captures most of the app's windows and dialogs in each theme, but it does not capture the question the main window asks when a different account signs in than the one this data last synced with. That dialog is missing from the documentation and visual review images, so its look in light and dark themes goes unchecked. The tool should capture this question for every theme alongside the other screens. It should then leave the question unanswered and let the run go on.

The screenshot program loops over themes and calls a series of save functions on the main window and app state: screens, reports, the account window, sharing, and the import windows. Nothing in that sequence brings up the sync-user question. That question appears when AppState emits newSyncUser with the previous and the new account. The main window then probably shows a modal QMessageBox. A modal box blocks on its own event loop, so I can't just emit and then grab a widget afterwards.

My approach is to schedule a single-shot timer on the main window before emitting. The timer walks QApplication::topLevelWidgets(), picks out any visible QMessageBox, saves it under a sync-different-account name with the theme suffix, and closes it. Closing leaves the question unanswered, which counts as cancelling, and nothing in the tool depends on the answer. A local QEventLoop that the timer quits makes sure the function returns only after the capture. This works only if the emit itself does not block. Searching top-level widgets is simpler than exposing the box from the main window just for screenshots. The fixed 300 ms delay gives the box time to lay out. If no box appears, the loop still quits and no image is written. I need to include QApplication and QMessageBox.

I'll call this step right after the account window and before sharing. I should check that closing the box doesn't leave sync state that affects the later captures. It's also worth a look that the example addresses produce a readable message.